When a mail goes out but the component cannot write the copy for the sent box, nobody is told. The disk may have turned read-only or filled. The sent box silently lacks the mail, and a user who goes looking for it may send it again and so send it twice. The send should still count as sent, and nothing should be kept among the unsent. After a manual send, the user should see a box that says the mail went, why the copy was lost, and that sending again duplicates it. After a silent forward or reply, the answering check's status line should be able to report it.

It also needs to be pinned down that a silent send which may have gone, or which never began, keeps no copy among the unsent that could go a second time.

Today `run_send` works out a verdict from what the component reports and what it writes to `T_OUT_DONE.txt`. On a manual send it may show the refused-words box. A mail that did not go, with nothing to show, is kept among the unsent. If the verdict says the mail went, `after_failure` sets the outcome to `Sent` and does nothing else. So a mail whose sent-box copy the component could not write ends as an ordinary success. The component reports this with its "copy failed" line carrying an errno, and the verdict has to carry that `copy_not_kept` code; I still need to check it does. Nothing surfaces it, and the user is left with an empty sent box and a tempting resend.

I want one place that acts on that fact, called wherever a sent verdict is settled. That means the normal end of `run_send` and the `Sent` branch of `after_failure`, since a send can be cut short after the component has already said "sent". On a manual send it closes the progress window and informs with `not_written_title(e)`, giving "FILE ERROR !" or "DISK FULL !". The words say the mail went, why the copy failed, and that a second send duplicates it. In the manual branch it belongs after the refused box and before the main window is re-enabled, so the boxes come in order while the form is still disabled.

For a silent send I do not want a box. These run unattended from the answering check. Instead I count them in a module-level tally, keeping the errno of the first one, and expose `take_copies_not_kept()`, which returns the tally and resets it with `std::exchange`. The caller's status line can then say how many went without their copy. Keeping such a mail among the unsent is the wrong fix, because it would be sent again.

Edge cases matter here. In the read-only case the component may also fail to write its result file, so the report is just "sent", "copy failed 30", "failed 30" with no DONE line. The verdict must still be `Sent`, and `DEL_SOUSIN.txt` must be gone. In the disk-full case the result still fits: a DONE line comes with a 28 copy failure. The silent tally must record the errno, not just the count.

The second test covers the opposite risk for silent sends. One case is a result refused with no word of the mail. Another is a result that is neither DONE nor ERROR. Another is a send cut short by a script host that fails to start. All three must come out `Unknown`. Request files refused, or an unreadable account (the account path replaced by a directory), must come out `NotHandedOver`. In every case the unsent store stays empty, `DEL_SOUSIN.txt` still holds the request for the caller to decide on, and no box appears. Each case restores the account file and removes the old result file first. The fault injector is cleared right after the send. The fail-to-start case goes last because the harness keeps failing that script.

For the first test, each case runs both manual and silent. The manual run asserts exactly one box with the expected title and the exact text, compared as UTF-8 so a mismatch is readable, and that the tally stays zero. The silent run asserts no box, one mail counted, and the errno. Both assert `Sent`, an empty unsent store and a removed request file. The tally is drained before each run so the cases do not leak into each other.